Several things go wrong when the program runs with more than one window. Moving the keyboard between our own windows can briefly report that none of them has it. A key held down through that move is seen as released, then pressed again by the X server's auto-repeat, so a held shortcut stops and restarts. Started on a server's second screen (DISPLAY=:N.1), the windows do not reliably open there. A floating window SDL refuses to create is asked for again, and logged, in every frame. Callers also need the bounds of the screen the program is on.

Today `begin_frame` sets `all_windows_.keyboard_focus` straight from `SDL_GetKeyboardFocus()` in every frame. Handing focus from the main window to a floating one, or back, can leave SDL with no focus window for an instant. The frames then see the keyboard as gone, and focus-dependent state drops out and comes back. I want a short grace period instead. When focus first goes missing, I note the time and ask the repaint signal for a frame after `kFocusHandOver` (60 ms). Only once that has passed with no focus does `keyboard_focus` go false. Any reported focus clears the mark.

Held keys are the harder case. When the keyboard leaves a window, SDL makes up releases for the keys still down. If the key is still held, X's auto-repeat then arrives as a fresh press, and SDL reports the release a second time later. To stop this, each release in `all_windows_.keys` is checked against the physical key state through the new physical-keys helper, using `main_->window`. If the key is definitely down, the release is kept back from both the shared list and each native's `frame.keys`, and its scancode is remembered. A later press of a remembered key becomes a repeat, not a new press, and the key is forgotten. Each frame I also ask whether the remembered keys are still down. Once one is definitely up, I append a synthetic release to `all_windows_.keys`, the way SDL reports a key let go outside our windows. While any key is remembered, I request a repaint every `kHeldKeyPoll` (20 ms) so that release is noticed without user input. The helper probably answers "unknown" sometimes. So a release is only kept back on a definite "down", and a remembered key only counts as let go on a definite "up". I do all this after routing, in one place (`follow_keyboard`), rather than inside `route`. That way both the shared frame and each window's frame can be amended consistently.

For the second X screen, the host has to be placed before SDL opens anything. So `WindowHost::create` calls the x_screen helper `keep_windows_on_the_started_screen()` before constructing the host. `screen_bounds()` returns the bounds of the display `main_` is on. If SDL can't name that display, or gives an empty rectangle, it falls back to the main window's size at the origin. That way callers always get something usable for placing windows.

When `open_floating` returns null, `show_viewport` currently just returns. The next frame asks again, fails again, and logs again. I keep the ids SDL refused in `refused_` and skip them afterwards. Together with the clamping and default-size fallback in the native window code, an impossible stored size yields one message, not one per frame. The refusal list never empties, so a refused id stays unshown for the life of the host. That is acceptable for a window SDL cannot make.

`feed_input` now also receives whether ImGui has run a frame yet (`ImGui::GetFrameCount() > 0`). Its handling on the input side still needs checking to match this call.

Tests should pin down several things. With a second screen, both the main and a floating window must land on X screen 1, at the requested position. `screen_bounds` must return that screen's size. An oversized window must open at its default size with exactly one log line over repeated frames. I would also like a test that holds a key while focus moves between windows. The frames should then see one press and one release, with no gap in between.